Process-wide state such as the API table, the NT flag, the registry view and the Wow64 calls now lives in loose globals, declared through a shared run-state header that nearly every source file includes. That makes ownership unclear and the dependencies between files hard to follow. The state should be grouped by owner, with the platform values under one platform object and data and removal state under their own. The font unregistration code should follow that grouping with no change in behaviour.

At present UnregisterFont reads the font's full name and calls ApiTable.RemoveFontResource. It then opens the fonts key under HKEY_LOCAL_MACHINE with FontsKeyPath(IsNT) and KEY_ALL_ACCESS | RegistryView, deletes the value and closes the key. Finally it broadcasts WM_FONTCHANGE through ApiTable.SendMessage. ApiTable, IsNT and RegistryView all come in as bare globals, and the file pulls in data/run_state.h for them. That header is being retired and its contents regrouped. The registry pass and the file pass are moving to Platform.ApiTable, Platform.RegistryView, Platform.Wow64, Data.* and Removal.PassUi, so this file has to follow or it will stop compiling.

The edit here is purely mechanical. I qualify each use as Platform.ApiTable, Platform.IsNT and Platform.RegistryView and drop the run_state.h include. I still need to check that platform/api_table.h or platform/wow64.h now declares Platform. The alternative would be to keep thin aliases in run_state.h for files that haven't moved yet, but that would leave two names for the same state, so I'm not doing it. The control flow stays the same. An empty name still skips the registry step, and RemoveFontResource and the broadcast still run in every case. A test should confirm that unregistering a font removes its value in the right registry view on both NT and 9x paths, and that the font-change broadcast is still sent.